When a test program that runs the throwaway Dovecot server dies without stopping it (a crash, a SIGKILL, a timeout), only the master process goes with it. Whatever Dovecot has already forked stays behind, still holding the ports, and the server's directory is left on disk. Repeated runs pile up stray processes and directories. A dead test program should leave nothing behind: no process of the server's group and no directory. Separately, the server should start no matter what PATH holds, since Dovecot locates its own binary again through the name it is started under.

Today TryStart forks, puts the child in a process group of its own, sets PR_SET_PDEATHSIG to SIGKILL after the change of user, and execs the program with argv[0] set to the bare word "dovecot". That death signal reaches only the master. The processes it forks afterwards are not covered, so they outlive the test program. Stop and Kill do clean up by sending SIGKILL to the negative pid (the whole group), but they only run if the test program is alive to call them. The directory is also removed only along the normal path. The argv[0] problem is separate: Dovecot re-finds itself through argv[0], so a bare name depends on PATH. Passing the full program path fixes that.

I want something that outlives the test program and notices its death. A hook in the test program itself would not survive a SIGKILL, and the death signal cannot be set in children Dovecot forks itself. So I fork a small reaper right after setpgid, in StartReaper. It holds the read end of a pipe whose only write end the test program keeps. It blocks in read, retrying on EINTR. When read returns 0, the test program is gone, so it sends SIGKILL to the group and execs rm -rf on the directory. Between fork and exec it may use only async-signal-safe calls, so the directory name and the group id are computed before the fork. It calls setsid so that killing the test program's process group does not also take the reaper down. It points its standard streams at /dev/null so that whoever collects the test's output does not wait on it. It closes every descriptor above 3, because a write end belonging to another server's reaper, inherited by accident, would keep that reaper from ever seeing EOF. For the same reason the pipe is created with O_CLOEXEC, so that a later Dovecot exec does not carry the write end along.

On the normal paths the reaper must not fire. StopReaper sends it SIGKILL, reaps it with waitpid so no zombie lingers, and then closes the write end. Stop and Kill call it after killing the group, and so does the early-exit branch in WaitUntilGreeting. The header needs the two methods, the members reaperPid_ and reaperPipe_ (both starting at -1), and a class comment that describes the reaper.

A test should SIGKILL a test program while its server is running, then check that no process of the group remains and that the directory is gone. It should also check that a normal Stop leaves neither a reaper nor its zombie behind, and that with two servers running, stopping one does not set off the other's reaper.